When a console run works as one shard of a split job, it saves each keyword's ranks and also writes a note so that a later --merge knows which keywords this shard checked that day. If that note cannot be written, an error message is shown, but the run still ends as completed. The keyword's results are in the database, yet the merge will miss them, and nothing in the exit outcome warns anyone. A shard run that loses even one note should end as failed. Tests should also check that a shard run checks only its own keywords and notes each one it saved.

Today, in the per-row callback of the host class, a run with options_.shard set calls recordShardKeyword with the shard, runs_.today() and the row's KeyWordID. When that returns false, the callback only calls showErrorMsg with the database's last failure. In run(), the outcome becomes Failed only when the run ended as RunEnd::Failed or RunEnd::NotStarted. A lost note therefore still gives a Completed summary. The comment there says a message about Endpoints.ini or Engines.ini does not fail a run, so an error message by itself is not a failure. That is why a lost note currently slips through.

I keep the save-then-note order and count the failures. The host gets a notesLost counter next to rowsDone. It is reset at the start of run(), in the same place rowsDone is reset, so a second run on the same object starts from zero. The callback increments it when the note fails. The outcome check adds host_->notesLost > 0 as a third cause of Failed. I considered stopping the run at the first lost note. I decided against it: the keyword itself is already saved, and the other keywords can still be checked and noted, so failing at the end loses less work. I also considered making the error message count as a failure, but that would break the rule about Endpoints.ini and Engines.ini messages.

One edge case is the order of the checks. A run that was stopped and also lost a note now reports Failed rather than Stopped, because the Failed branch comes first. That seems right, since the merge data is incomplete either way. A run without a shard never increments the counter.

The first test pins down normal shard behaviour. There are five keywords, the shard is Shard{1, 2}, and today is fixed to 2026-03-04. I expect three keywords, three requests, and a last progress line numbered "[3/3]". SE_ShardRun should hold notes for keyword IDs 1, 3 and 5, each with that day and "1/2". All three keywords should be saved with BingRank 2. The test reads SE_ShardRun directly, so I must check that ensureShardRecord creates it with KeyWordID, RunDay, Shard and Shards columns.

The second test creates SE_ShardRun in advance with CHECK (KeyWordID < 0), so every insert fails. This assumes ensureShardRecord accepts a table that already exists, which I still need to check. Under Shard{0, 1}, one keyword is still saved: keywordsDone is 1 and exactly one error message appears. The outcome must be Failed, which is the new behaviour this change is about.